The service log manager cannot handle a log that has grown past 2^31 rows, such as one whose table has been altered to BIGINT ids. Ids, row counts and page offsets are all carried as int. A row's id is clamped, so rows past that point lose their own id, and a recording can no longer be found again by it. A large count is reported wrong, and a page offset past int cannot be asked for. Ids, counts and offsets should travel at full 64-bit width, and number parsing should keep its current clamping and leniency.

Today `requestLogs` takes an `int` offset. The size signals (`gotUserLogSize` and the others) carry `int`, and `findTalkRecord` looks a recording up by an `int` id. In `onLog` the count arrives through a `void*` and is read as `int`. Underneath, the row reader's `intOf` reads a value the way `atoi` does, in base 10 clamped to `INT_MIN`/`INT_MAX`. So an id of 3000000000 reads as `INT_MAX`, and so do 3000000001 and every other large id. Several rows then share one id, and `findTalkRecord` can return the wrong recording.

The cause is that narrow reading, plus the `int` types stacked on top of it. I want a 64-bit reader that keeps the existing no-copy scan of string values: skip blanks, take an optional sign, read digits until the first non-digit, and clamp at either end. Non-string values go through `strtoll`, which already clamps on overflow. `intOf` then becomes a clamp of that wide result, so every existing caller that wants an `int` behaves exactly as before. A new `ZnRow::toInt64` gives the log code the wide value.

The digit loop needs care. With an unsigned accumulator capped at `INT64_MAX + 1`, `n * 10` can overflow before `std::min` ever sees it, so I check `n > kBeyond / 10` first. The cap value itself then maps to `INT64_MAX` or `INT64_MIN` depending on the sign, and `-9223372036854775809` still lands on `INT64_MIN`.

The manager's interface widens to `qint64` for the offset, the size signals, `announceCount`, `findTalkRecord` and `getTalkRecords`. `onLog` reads the count as `int64_t`, so whatever fills that count pointer must now write an `int64_t`. That producer still needs a look, because a mismatch there would read past an `int`. The statement builder must also format the offset at full width into its `limit` clause. Slots connected to the size signals, probably the log pages, should take `qint64` too, or they will narrow the value again.

The test pins this down per table with `widthsPast2To31`. It adds rows with ids 3000000001, 3000000000, 2147483648 and 2147483647 to the simulated table and asks for the page. It checks that the leading ids come back in that order, each keeping its own value. It relies on count kinds being even with their page kind one above, as `onLog`'s `kind % 2` split implies. For recordings it also checks that `findTalkRecord(3000000000)` returns that row's own file. A one-shot rule then answers a count of 3000000002, and the matching size signal must carry it whole. Paging at offset 3000000000 must put `limit 3000000000, 100` into the statement. A `qScopeGuard` removes the added rows afterwards, matched by ids of ten or more digits, so later tests see the table unchanged.

A second test, `wideNumbers`, covers the reader through both an id and a count. The cases are a quoted and an unquoted value past int, a quoted `"  +42abc"` read as 42, and `INT64_MAX` itself. Values past 64 bits, as text and as an unsigned number, clamp to the maximum, and a negative one clamps to the minimum. Text with no digits and `null` both read as 0. These cases fix both the lenient leading-digits behaviour and the clamping, so the string path and the `strtoll` path are held to the same results.